The test harness still offers two child-process options that no longer pull their weight. One refuses thread creation (clone and clone3 fail with EAGAIN), which matters little if the decoder now writes its window chunks itself instead of through a writer thread. The other ignores SIGHUP, which the list of ignored signals already covers. Both should go.

In the child, between fork and exec, apply_options sets limits and signal dispositions. When ignore_hangup is set, it sets SIGHUP to SIG_IGN just before the loop that does the same for every entry in ignored_signals. When refuse_threads is set, it calls a helper that installs a refusal of clone and, where __NR_clone3 exists, clone3 with EAGAIN, and exits with 124 if that cannot be installed. The image window comment in the signal handling code now says the window writes its oldest chunk itself and no longer mentions a writer thread. So the thread refusal probably exercises a path the tool no longer has. The hangup flag is a special case of the general list.

I am removing the refuse_threads helper, its branch in the final check, and the SIGHUP special case. The mremap refusal keeps its own exit status of 124. Both fields leave run_options. SignalsIgnoredAtStartStayIgnored puts SIGHUP into ignored_signals and sends exactly that list, which pins down that SIGHUP is still ignored at start through the generic loop. Any remaining tests that set refuse_threads still need a look, and they must go as well.